When a daily reward or a confirmed gem balance changes stars, crowns, coins or gems, the menu's counters keep showing the old numbers until something else happens to redraw them. The player should see the new totals as soon as the reward is granted or the gem balance comes back from the server.

Right now `reward_on_gems_reply` stores the confirmed balance in `gems` and then calls `playmenu_layout()`. `reward_grant` only logs gem grants and updates the globals `gems`, `stars`, `game_coins`, `crowns` and `players_beaten`. The counters' text is built elsewhere, so these changes do not reach the screen. A players-beaten formatter already exists. I am adding matching per-counter formatters for stars, crowns, coins and gems, declared next to it in the menu header. I call each one right after its variable is written. That fits better than re-laying out all counters with `menu_layout_counters`, because only one value changed and the layout itself stays the same. Other places that write these totals also need the call: `session_add_coins` and the shop's buy-coins reply.

Edge cases: in the crowns branch, the formatter must run after the clamp to zero, so the text never shows a negative. In the gems reply, it must run only after a good balance is stored. A failed read returns early and should leave the text alone. The players-beaten branch I leave as it is. A test should check that granting each kind calls its formatter and that a negative balance calls none.